The Win32 single-instance pipe keeps its own "claim the instance" routine, its own role enum and its own message limit. The program's single instance now goes through a shared local socket interface. The Win32 pipe code should stop duplicating that policy and use the shared limit, so both layers agree on what a later start may send. The tests should exercise that same path.

Right now `claim_instance` tries twice. Each try calls `hand_off_to_instance`, and a `nobody_running` result makes it call `listen_as_instance`. It returns an `InstanceRole`. A `leaving` result ends in `failed` with no retry. The listener in `InstanceOwner::serve` refuses any message whose 4-byte little-endian size exceeds `kMaxInstanceMessage`, a constant declared in the pipe header. The program uses the platform local socket layer, so this Win32 copy of the send-or-listen policy is a second version of the same decision. That copy can drift, and the local socket layer's message limit could differ from the pipe's. The local socket layer probably sits on top of these Win32 primitives, so the pipe should depend on that layer's limit and not define its own.

I'm deleting `claim_instance`, `InstanceRole` and `kMaxInstanceMessage`. `serve` will compare against `platform::local_socket_max_message`, and the header comment will state that limit on `listen_as_instance`. The helper process and the Wine tests move to `local_socket_send` and `local_socket_listen`. The helper gets a distinct exit code for `leaving`. The tests should pin the boundary exactly: a message of exactly the maximum arrives, and one byte more is refused unread.